The report variant editor saves a variant that has no summary column. With rows chosen, or with nothing chosen at all, the saved report is a table of row labels with no figures. Saving such a variant should be refused with a message that names the tab to fix, and that tab should be opened. Deleting a variant currently asks by opening the editor read-only, which is a clumsy way to confirm. It should be a plain «Удалить вариант «…»?» question. In the chooser, «Новый» should be disabled where a new variant could never be kept, with the reason shown beside it.

Today `CRepPresetEdit2` takes a `readOnly` flag. When the flag is set, the editor makes the name and comment fields read-only, disables the pivot check and every tab page, and `Apply` returns true at once. The only use of the flag is the delete confirmation, where the preset is shown and cannot be changed. In the normal mode, `Apply` checks the name and then writes whatever the pages hold, so a preset with an empty `SumCols2` is stored without complaint. Because every number in the summary sits in a column, a preset like that has nowhere for figures to appear.

For the check in `Apply`, I read the edited copy after the pages have saved into it, and refuse when `SumCols2` is empty and either some row is chosen or `Detailed` is empty too. Rows with id -1 should not count as chosen rows. They look like separators in the row list, so a list holding only those still counts as no rows. A variant with only detail fields and no columns stays allowed, because it has no summary to fill. When the check refuses, I switch `Tabs()` to the columns page and hand `Refuse` the pick list of that page as the widget to focus. The message says what is wrong and names «Итоговый отчет, колонки», so the user knows where to go. The name check stays ahead of this one, so an empty name is still reported first.

Dropping `readOnly` is better than keeping it next to a new confirmation. Once delete asks through a message box, nothing constructs the editor read-only, and the flag would only leave a dead branch in the constructor and in `Apply`. The constructor therefore loses the parameter, and every caller has to change. That includes the report view's delete command, which should now ask «Удалить вариант «Мой вариант»?» through the message answerer: «Нет» keeps the preset and «Да» removes it. The readOnlyConfirms test goes away with the flag.

The chooser follows from the same rule. In the chooser under test, the tests now expect a new preset never to be keepable, so «Новый» (button 2056) should be disabled. A note beside it should give the reason and mention that the variants exist «только в конфигурации». Leaving the button enabled would only lead the user into an editor whose OK must refuse.

Most existing editor tests build a bare `KDRepPresetEx2`. After this change those presets would be refused for lacking a column, so they must now set `SumCols2` to 20568 before opening the editor. The stored entry that the overwrite test edits also needs that column in its XML, so it is a valid variant. In the report view test, the column has to be ticked before the first OK, because otherwise the column refusal would hide the expected «есть среди заготовок» message.

The refusal table gains rows, columns and details columns. The existing name cases carry a column, so they still fail on the name. New cases cover three setups: rows without a column, rows and details without a column, and nothing chosen at all. Each of these must refuse with «Итоговый отчет, колонки» in the message, leave the store untouched, keep the title as it was, and leave the current tab at index 1. The chooser test should pin down the disabled «Новый» and the visible note.